The grid mixes display column/row indices with real (data) column indices, and both are plain ints, so it is easy to pass one where the other is meant. Display and real coordinates should be distinct, compile-checked types, so that mix-ups cannot build silently.

In EndPressState the Ctrl-press cell is held as FCtrlXY, and its X goes through DisplColIndex before RepaintCell. In MouseUp the plain ints from MouseToCell go straight into FilterDropDownRelease. Nothing in the types says which space each number lives in, and that is how real and display columns get confused. I am giving the display and real indices their own wrapper types. The Ctrl cell becomes FCtrlCol and FCtrlRow. DisplColIndex takes and returns the typed form, and callers unwrap with Value() where an int API such as RepaintCell still needs one, and for the -1 check. MouseToCell still fills ints, so I wrap them as TDisplCol and TDisplRow at the call site.

Converting everything at once would touch too much code. Wrapping at the boundaries lets the old int APIs stay for now. The in-place editor's FColE and FRowE follow the same pattern, with RealColIndex taking a display column.

The -1 sentinel must survive wrapping, because the check is still Value() >= 0. A test should confirm that Ctrl-release repaints the right cell when columns are hidden or reordered.